A touch handler's delegate is fixed once the handler is initialised, so there is no way to hand an existing handler to a different delegate. I want to be able to swap a handler's delegate in place. The handler should retain the new delegate and release the old one. Touches should follow to the new delegate at the handler's existing priority. For standard and targeted handlers, an object that does not adopt the matching delegate protocol, or nullptr, should be refused, leaving the handler unchanged.

Right now OWTouchHandler keeps delegate_ as a retaining reference and only exposes a getter. Its subclasses also cache a protocol-typed pointer (standard_ or targeted_) and derive enabledSelectors_ from that delegate's callbacks during initWithDelegate. A plain setter on the base would update delegate_ but leave the cached protocol pointer and the selector bits describing the old delegate. Dispatch would then keep calling the old object, which may no longer be retained. So the setter has to be virtual. The base version just assigns delegate_, which moves the retain and accepts any object, nullptr included. Each subclass overrides it: it dynamic_casts the argument to its protocol and returns early on failure. It calls the base setter only once the cast succeeds, and recomputes enabledSelectors_ the same way init does.

The test should check that handler->delegate() and targetedDelegate() change, that retain counts move by one each way, and that a touchesBegan dispatch reaches only the new delegate. It should also check that a plain object, a standard-only delegate, or nullptr leaves the targeted handler as it was, while a base handler accepts a plain object and nullptr.